When a run executes several scripts, an earlier script's DECIMALSEPARATOR of ',' stays in effect for the scripts that follow. In the next script's parameter dialog, lists keyed by floating-point or real columns then break. Defaults such as "2.5" or "1.5,2.5" no longer pick their items, and the keys passed on may not be the numbers listed. Real keys also carry long double-rounded text like 0.300000011920929 rather than their own value. Keys should keep '.' and find their rows both at SQL markers and in IN lists, whatever separator an earlier script left behind.

Today a float key is read back from its text in KeyAsType with StrToFloat under the current format settings. A key written as "1.5" therefore depends on whatever DecimalSeparator is in force. That setting is global, and a script with DECIMALSEPARATOR ',' leaves it changed for the scripts after it in the same run. So in the next script's dialog the default "2.5" probably stops naming its row, and the value handed to the marker or written into the IN list is not the listed number. Real columns have a second problem. The key is the real widened to a double, so its text is something like 0.300000011920929. That text matches neither what the user typed as a default nor what a real marker compares against.

The parsing itself I want to pin to '.' rather than to the current separator. One alternative is to reset the separator before each dialog. That would hide the problem only in this one path, and the separator the earlier script set would still leak elsewhere. Keys are internal identifiers built by KeyText with '.', so they should be parsed with a fixed point format no matter what the user's output settings say.

For reals, the key should be the real's own text, such as "0.3", and it should travel to the marker as a real. The expression form is different. In SQL, a real column equals the double of its real, so an equality written into the query must name 0.30000001192092896, not 0.3. That means the list loader has to report whether the key column is a real and not just its field type. The single, drop-down tree and multi editors then have to carry that flag into ExpressionOf. The ODBC detail and tree-view paths need the same care, and I still need to check each place that turns a key into a value or a text.

There is an edge case in the multiple-choice default "1.5,2.5". The comma there separates items while also being the decimal separator in force. Splitting has to happen on the list separator and each part has to be parsed with '.'. Otherwise "1.5,2.5" could be taken as one number, or cut into "1.5" and "2.5" and then misread. The text passed on for PM should stay exactly "1.5,2.5", and for PS exactly "2.5".

In the existing export test I add three real parameters, PR1 to PR3. PR1 and PR2 are single lists and PR3 is a combotree. Each has default "0.1" and choice "0.3", so both the single and tree editors are covered for reals at the script's markers.

The new test builds a two-script run. A small first script sets DECIMALSEPARATOR to ',', and the second has five lists. PM is a multiple list of doubles used in an IN list through GetParamValue. PS and PT are a single list and a combotree of doubles at markers. PR is a single real list and PRM a multiple real list, with PRM's value cast to varchar. The test uses a TFormatSettingsGuard and records the separator seen inside the dialog. The assertion that it is ',' proves the scenario really happened. The output must read "A,B|B|B|B|0.3", which shows every default found its row and the real reached its marker as 0.3. The prompt answer must hold "1.5,2.5" for PM and "2.5" for PS, which shows the texts passed on keep their point.